In the benchmark table, the libpng time and size columns are printed differently from every other number. They are cut off at five characters instead of being rounded to one decimal place. Large values lose digits entirely, so a 123456 KB size shows as "12345". These columns should use the same one-decimal format as the others, and should still show "-" when libpng is not built in.

Today both libpng cells are built by running the value through std::to_string and keeping the first five characters. std::to_string uses six decimals, so cutting it to five characters truncates rather than rounds. It also gives a different precision depending on how many integer digits the value has. Once a value reaches four integer digits, the decimal part disappears. With more than five integer digits, real digits are dropped. Meanwhile the writer and zlib columns use "%.1f" through printf. The fix is to format the libpng cells the same way, keeping the "%9s" slots so the "-" placeholder still fits.

I'll add a small local lambda. It fills a char buffer that defaults to "-" and calls snprintf with "%.1f" only when libpngMs is non-empty, then returns a std::string. That way one empty check covers both columns. When libpng is absent, the time argument still gets evaluated, so I'll pass 0.0 in that case instead of calling Median on an empty vector, which probably isn't meant to handle that. The byte count is just a plain division, so it can be passed as it is. A 32-byte buffer is plenty for millisecond and kilobyte values, and snprintf bounds the write anyway. To check the result, I'll look at a row with libpng built in and confirm one rounded decimal, including a value of 100000 or more. I'll also look at a build without libpng and confirm both cells show "-".